Log records print whatever they are given. A message holding control or escape characters, whether from a service changelog, a tool's output or a folder name, can drive the terminal. A message with embedded line breaks also jumps back to column zero and breaks the record layout. Log output should show only harmless text, and each continuation line of a multi-line message should sit indented under the message start.

Today FormatRecord strips just one trailing '\n' and hands the rest of the message to fmt::format untouched. A carriage return, an ESC sequence or any other control byte in the message reaches the terminal as is. Each interior newline starts its continuation at column zero, under the coloured level name. Some callers have been cleaning text on their own in ad-hoc ways, such as printable in the self-update code and displayable in the prompt. The logger is where every message passes, so it should clean there. I'll run the message through the shared text::Clean with Policy::kFile, which probably keeps line breaks and tabs, as the old printable did. Then I turn every newline into kContinuation, a newline plus an indent that lines the text up under the message.

Trimming needs care. A message can end in "\r\n", and I should strip that whole pair, not only the '\n', or a stray CR is left behind. Inside the message, I fold "\r\n" into "\n" after cleaning and before indenting, in case the cleaner keeps CR. Tests should pin down: an ESC byte doesn't survive; "a\r\nb\r\n" yields two lines with the indent and no CR; a single trailing newline still adds no empty continuation; and a plain message formats as before.